A tool that reads through a line source needs to say where the reader is whenever it reports something: which line of the file it is on, what that line says, whether the line is still pending, and whether the input has ended. Today none of that can be asked from outside the reader.

Right now LineSource keeps only the current line and a flag saying whether it is pending. GetValue calls NextLine directly in two places, and nothing is counted. After 0 or -1 there is also no record that the input ran out. So a tool like tbltool cannot tie a message to a line number. To fix this I route both GetValue fetches through one private Fetch. It bumps a counter on a successful line and sets an ended flag otherwise. Then I expose LineNumber, LastLine, HasCurrent and Ended as read-only accessors.

Counting only in the base class misses the lines NextLine skips on its own, such as a script header. So LineNumber is virtual, and TxtInput and Rc2Input override it with in_.count(). ResetLines must clear the counter, the ended flag and the line as well as current_. Otherwise a new input inherits the old state. The test harness probably needs a RunTbltool helper, run without TBLCONV_RUNNER. Tests should pin down line numbers counted from 1, including skipped lines and the header, and Ended after the last line.